Edit controls in the orx forms layer have no way to copy, cut or paste their selected text through the runtime clipboard. Ported form code calls CopyToClipboard, CutToClipboard and PasteFromClipboard on edits and expects them to behave as usual. Password edits must never expose their text this way.

TCustomEdit already tracks a selection (FSelLength, SelText, SetSelText, ClearSelection) and honours FReadOnly and FPasswordChar. The only missing piece is the bridge to the runtime clipboard, which is reached through Clipboard() from platform/runtime/Clipboard.h. So the three methods can stay thin. Copy puts SelText() on the clipboard, but only when there is a selection and no password char is set. Cut returns early when the edit is read-only or masked, and otherwise copies and then clears the selection. Paste replaces the selection only when the clipboard holds CF_TEXT. I am relying on SetSelText to apply the read-only and max-length rules, which probably need a quick check.

The header also needs the three declarations, with a note that a password edit copies nothing. A test should do a full round trip: cut part of a string, check both the clipboard and the text left behind, paste at a caret position, and confirm the clipboard is unchanged after copying from a password edit.